Today each grammar writer counts, while it writes, the references it emits, and those counts feed the "has not been referenced" notes. A separate references pass computes the same counts, and the random-schema test only checks the two tallies against each other. That is two bookkeepings of one thing, and neither is checked against the grammar text. The writers should just write, and the pass should be the one source of counts behind the unreferenced notes. The test should confirm, for both the default and the strict grammar, that the pass matches the references the written text visibly contains.

Right now `write_text`, `write_file`, `write_abnf_to_memory`, `write_rules` and `write_strict_rules` all take an optional `reference_counts*`. The strict writer calls `w_.counts->add` on a member chain's owning top-level definition. For a reference to a body without members it calls `count_by_name`, which looks up `referenced_definition`. `write_output` builds a `reference_counts` and passes it through `write_file`. Separately, `default_grammar_references` and `strict_grammar_references` compute the same thing without writing. The random test compares those against the writer's tally. So I have two implementations of one count, and the test only proves they agree with each other.

I want to drop the counting parameter from every writer, drop `count_by_name` and the counting inside the strict writer, and take the counts from the pass wherever they are needed. That includes `write_output` before `report_unreferenced`, the batch-writing test helper, and the abnf fixture, which should call `default_grammar_references` after writing. I could keep the writers counting and delete the pass instead. But the pass lets `report_unreferenced` run without writing anything, and it keeps the writers free of bookkeeping. So the pass stays.

The test then needs an independent oracle, and the honest one is the text itself. For each top-level definition name, I count how often it appears after a rule's " = ". Comments after "; " are stripped, continuation lines stay in the rule, and everything from the "extension-params " common rules onward is ignored. Lines before the first rule are skipped. A few grammar conventions need care. The default grammar writes further occurrences of a reference as "*( COMMA Name )" and the pass counts those once, so that exact shape is skipped. A structure written again in full does show its name again and counts again. In the strict grammar the root may have its own "D0-braced" rule. That rule's definition line is not a reference, and uses of the braced name stand for the root.

One case cannot be read off the strict text. A reference to a body without members is written as the empty body, with no name. So the random comparison skips the strict grammar for schemas containing "{ };". A dedicated test pins that case instead: R referencing E twice (one repeated member and one plain), an empty union U, and an unreferenced Unused that also references E. The strict pass gives {0,4,1,0} and the default pass gives {0,3,1,0}. The default grammar does name these references, so the random test still covers them there.

Since strict comparisons now drop out for schemas with empty bodies, I need to check that the comparison count still clears a meaningful bar. I'm raising the expectation to more than 400 comparisons over the 300 rounds, so the skip cannot quietly hollow the test out. The assertion message should include the written text, because a mismatch will be far easier to read next to the grammar.

Finally, since the notes no longer come from the writer, a small test should check that `report_unreferenced` fed by `default_grammar_references` prints "B               : has not been referenced" for a definition nothing points to. The `write_abnf_to_memory` overload without an explicit writer is what the random test calls now. I still need to confirm that its signature still matches after the counting parameter goes away.